Today a green interval for the svetofor light in rlk.ini that is no number, such as "abc" or a value beyond any integer, counts as 10 seconds. The light then turns itself off after a time that nobody chose. A missing interval or an interval of 0 already leaves the light red until the operator turns it green. A garbled value should do the same: count as 0 and make no automatic change. The log should still say once that the value was no number and that 0 is in force, and the option page should show 0.

At present the form reads the green interval through ReadInt with an extra `unreadable` argument. It first checks whether the key's string is non-empty. If it is, it passes `unreadable` as the default to IniFile->ReadInteger; otherwise it passes 0. ReadGreenInterval passes UnreadableTurnOffSeconds, which is 10. So "abc" or "99999999999" becomes a 10 s timer, while a missing key and an explicit 0 give no timer. The reasoning behind it was that a slip of the keyboard should not leave the light red for good. That reasoning puts a guessed value in place of what the operator wrote, and the light changes on its own with nobody having chosen it.

The simplest fix is to drop the special case altogether. ReadInt goes back to a single IniFile->ReadInteger(Section, key, 0), and UnreadableTurnOffSeconds and the `unreadable` parameter go away. I could instead keep the parameter and pass 0, but then it would be dead weight. The ini reader already logs a value that is no number together with the default in force, so that message will now end in "действует 0" rather than "действует 10". Other keys read through ReadInt already default to 0, so they should not change. InRange's clamp still applies to readable values such as 12.

The test changes meaning. It gets a new name, and its cases table gains an explicit Broken flag. Until now "broken" was inferred from TimerMs == 10000, and now a broken value and a missing value share a TimerMs of 0. Both "abc" and "99999999999" must give no timer, a page value of 0, and exactly one log line with the "не число, действует 0" wording. "12" must still give 12000 ms. The empty and "0" cases must give no timer and no such log line.